An app that uses only the storyboard, with no earlier call into the SDK, cannot build the SDK's splash screen from its own Main storyboard. Today the flow classes exist for the storyboard only after some SDK entry point has registered them. Storyboard-only apps must work with nothing else called first.

At the moment every path that loads SDK scenes calls registerFlowClasses() first. KD::startKD does it before instantiating "entry", and each test fixture does it too: Splash, HomeFixture, ResultScreen, CaptureScreenFixture, LaterScenes and the Proceed bridge/container test. An app whose own storyboard names the splash class never goes through startKD, so the class is probably unknown when the storyboard looks it up. The tests hide this because they register by hand. I want the classes known without any explicit call, probably through registration at static-initialization time in the flow code. The details of that still need a look, for example whether the linker keeps those objects. Once that works, the header and every registerFlowClasses() call can go, in startKD and in all the fixtures.

The test has to run in a process with no prior SDK call. CTest already runs each test in its own process. The test points the main bundle at a temporary folder holding kAppStoryboard and instantiates "splash" through a plain Storyboard("Main"). It checks that the console stays empty, that the result is the splash ViewController, and that logoImage is connected. Afterwards it restores the previous bundle path.